During "Read all" in the plant view, each logger's outcome makes the table work out again which value most loggers hold in every column. It then re-marks every cell and refreshes the whole table. With hundreds of loggers reporting one after another, that work grows with the plant and can stall the view. Each outcome should cost about the same however many loggers are listed. The odd-value marks must still be right after every outcome, including when a later outcome changes the usual value, produces a tie, or replaces a row's earlier value.

Today setOutcome stores the outcome and calls markOddValues. That goes over every column and every row to find the usual value and mark the rows that differ. It then emits dataChanged from the top-left cell to the bottom-right one. So one outcome costs rows times columns, and the view repaints everything. Over a full read that is quadratic, and I expect it to show in the plant-view benchmark with 254 loggers.

I plan to keep a running count per column of how many rows hold each compared value, along with each row's last compared value and the current usual value. When an outcome arrives, I release the row's old value, hold its new one, and recompute the usual value from the counts. Only if the usual value changes do I re-mark that whole column and emit dataChanged for the column. Otherwise I update just this row's mark, and the row itself gets a single dataChanged. The other option, caching the usual value but still sweeping all rows, would not fix the cost of the common case. Empty values are never counted. setLoggers builds the counts from scratch so that marks start out consistent, and the old m_odd table becomes a per-column structure.

This logic can easily go stale: a row marked earlier might not be unmarked when the majority moves, or a re-read row might still be counted under its old value. The test should feed outcomes in order and check OddValueRole on the operator column after the last one. It should cover five cases: a lone differing last value; a majority that flips and leaves the first rows odd; a tie that leaves nothing marked; a row read again that moves back to the majority; and a re-read row that leaves the majority and becomes odd alongside another. The last case checks that row 0 is marked odd once its new value leaves the usual value.